The pattern tests, both the unit tests of PatternProgram and the tests that run the built executable, depend on a local testing_support::TempFolder helper. The same job, a throwaway folder plus reading and writing exact file bytes, is covered by shared test utilities in the brevol::test namespace. Keeping a private copy means two helpers to maintain, and they can drift apart. The pattern tests should move onto the shared folder and byte helpers and keep checking exactly what they check now: exit status, error text, output bytes, and that no stray temporary file is left behind.

The pattern test files include "TempFolder.h" and pull in testing_support::TempFolder. That class does several jobs. It creates and cleans up a scratch directory and exposes it through Path(). It writes and reads named files through Write and Read, answers Has for existence, gives Count of entries, and offers a static ReadFile for fixture files outside the folder. RunIn passes folder.Path() to PatternProgram, and the executable test's RunProgram builds a shell command from Path() and reads back the redirected stdout and stderr.

The shared test code puts these jobs in separate places. ScratchFolder, from common/ScratchFolder.h, owns the directory and offers path(), file(name) and entries(). File contents go through the free functions ReadBytes and WriteBytes from common/FileBytes.h. Because the jobs are split, I can't swap one class name for another. Each Write(name, text) becomes WriteBytes(folder.file(name), text), each Read becomes ReadBytes(folder.file(name)), and TempFolder::ReadFile(path) becomes ReadBytes(path) on a plain string path. Has has no counterpart on ScratchFolder, so I use std::filesystem::exists(folder.file(...)). Both test files then need <filesystem> included directly rather than relying on some other header to bring it in. Count() becomes entries().size().

I could have kept TempFolder as a thin wrapper over the shared pieces, so the test bodies would stay untouched. That still leaves a local helper with its own names, and avoiding that is the whole point. Calling the shared API directly makes the assertions a little longer but removes the duplicate.

Some cases need care. AnOutputThatCannotBeReplacedIsReported writes to "PATTERN.OUT/keep", a nested name inside a directory the test creates first. I am assuming file() simply joins the name onto the folder path and WriteBytes can write there once the directory exists. The executable test makes a second ScratchFolder just to hold the out and err captures, so that object also has to clean up when it goes out of scope. The "no temporary file left behind" checks depend on entries() counting the same things Count() did, namely the top-level entries of the folder. In the replace-failure case the expected count of 2 covers PATTERN.IN and the PATTERN.OUT directory, which only works if entries() does not descend into subfolders. I should confirm that in the shared header before trusting the converted assertions.

The expected values must stay byte-exact. kOldOutput ends with "\r\n" and the executable test uses "earlier\r\n", so ReadBytes and WriteBytes have to be binary and must not translate line endings. The error messages embed folder.path().string(), so path() must give the same absolute path that PatternProgram is handed. Since both come from the same object, that should hold.

Outside this file, the executable test needs the same substitutions. TempFolder.h itself can probably be deleted once nothing else includes it, but I need to look for other users first. The test build also has to link or include the common test utilities for the pattern targets. No assertion changes meaning. The fixture cases, the missing-input and folder-as-input messages, the too-small-probabilities report, every failing step of AtomicFileWriter, and the replace failure all keep their expected statuses, error text, untouched earlier output and entry counts. A passing run after the switch is the check.